The `TLanguage` class header does not match the project's clang-format style. In the member block, the longest declaration (`CodePage`) has only one space before its trailing comment, and every other comment is aligned to that column. Running the formatter over this header would rewrite the whole block, so style checks flag it and any real edit nearby picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to behaviour. Several other files are being brought into line the same way.

The member block of `TLanguage` declares `Folder`, `FileName`, `Name`, `NativeName`, `Charset`, `Flag`, `Help`, `Tips`, `Tricks`, `History`, `Thanks`, `Locale`, `CodePage` and `IsUtf8`. Each has a trailing comment, and the comments are aligned in one column. The longest line, `std::uint16_t CodePage = 0;`, has just one space before `//`. The formatter probably requires two spaces before a trailing comment, so it pushes that column one place to the right, and every other comment moves with it. The same cause shows up elsewhere: `TLR_Language`'s comment block is shifted by one column in the same way, and other files get re-sorted includes and lines re-wrapped to the project's width.

Aligning the comments by hand is the wrong fix. It only gets redone on the next formatter run, and it breaks again as soon as someone adds a longer member. I will run the project's formatter and keep whatever it emits. I will not reword any comment or touch the defaults (`Charset = 1`, `Locale = 9`, `CodePage = 0`, `IsUtf8 = false`), because their meaning and values must stay exactly as they are.

This is a whitespace-only edit, so there is nothing new for a test to pin down. The header must still compile to the same layout. The existing translation-manager tests, such as the locale detection and built-in English fallback cases, should still pass, with only whitespace changes to them. The check that matters is that the formatter, run in check mode over this header and the other reformatted files, reports no further changes.